Names that the rsync output parser reports for copied and deleted files are not the names on disk: bytes outside ASCII come through as rsync's escapes (for example "caf\#303\#251" for "café.txt"), and blanks at the start or end of a name are lost. Every consumer should get the real name.

Right now `consume` trims the whole line. It then trims the `XFER ` name and the deletion name again, and it never undoes rsync's escapes. The restore preview works around this with its own `unescapedName`, and other consumers are probably left with escaped names. I'll move the decoding into the parser as a public static `decodedName`, so names are decoded exactly once. I'll also drop the preview's copy, because decoding twice would turn "d\#134#123" into the wrong name. The first octal digit is limited to 0–3, since the old check allowed up to 7 and so accepted escapes above 0377 that cannot be a single byte.

For blanks, I'll slice the raw line from its first non-blank character. A plain "deleting " is followed directly by the name, so the name keeps its leading blanks. The itemized "*deleting" is padded to a column, so that padding gets skipped.

Tests should cover plain names, non-ASCII bytes, a control byte, an escaped backslash before digits, a literal "\#", too few digits, non-octal digits, lone backslashes, and blanks at either end. Each case should be checked through `XFER`, through deletion and directly. A run against real rsync should confirm this end to end.